Ctrl+S currently opens the Save Parameters dialog, so saving the file already named in the title takes extra steps every time. Ctrl+S should save straight to that file with no dialog. The dialog save should stay on the keyboard as Ctrl+Shift+S.

Right now BuildRecentFilesMenu gives Load1 the Open sequence and Save1 the Save sequence, which is Ctrl+S. That makes the common shortcut open a dialog, even when the window already knows its file. The window is getting a quick-save action, QuickSave1, whose menu label reads "Save to NAME.RBP". It should own QKeySequence::Save. Save1 then moves to Ctrl+Shift+S, written as an explicit Qt::CTRL | Qt::SHIFT | Qt::Key_S. I am not using QKeySequence::SaveAs, because its binding depends on the platform and the test expects exactly "Ctrl+Shift+S".

The shortcuts are assigned here, after the menu is built. That means QuickSave1 has to exist by the time this runs, probably created in BuildMenu before this function is called, and I need to check that order. Two actions must never share Ctrl+S, or Qt treats the key as ambiguous and fires neither action. The shortcut test should check QuickSave1 for Ctrl+S and Save1 for Ctrl+Shift+S, with Load1, Help1, Undo1 and Redo1 unchanged.